The verify has two gaps that need closing and pinning down with tests. When a device refuses a long Read, the verify drops to a smaller read, but every later image starts again at the full read size and gets refused again. Each image should keep using the size that worked. The second gap is execute with verify after the update. A block the device acknowledged but never wrote must be caught before Finish-update is sent, so the device stays in update mode and the user sees a transfer error. The simulator also needs to act like these devices so both paths can be tested.

Today ReadDeviceRange takes chunk by value. It clamps it between kMinReadSize and kMaxReadSize and drops it to a smaller size when the device refuses a long read, down to 4. The smaller size is lost when the call returns. VerifyFlash calls it once per row with readSize_, so on a device that takes only 2048-byte reads, every image begins with a refused 4096-byte read. I change the parameter to a pointer so the size that worked comes back to the caller. VerifyFlash then keeps one chunk across all rows, starting from readSize_. I also update the header comment to say that *chunk keeps the size that worked.

I could instead have recorded the learned size in a dialog member. Passing the value in and out keeps the memory scoped to one verify pass, which fits better. A later verify, or a device swapped after a reconnect, starts again from readSize_ and is not held to an old limit.

The simulator has to produce these devices. It gets SimOptions maxRead and longReadShort, parsed as max-read=N and long-read=refuse|short. A read longer than maxRead is refused with status 02, or answered with only the first maxRead bytes. It also gets a kLose fault that acknowledges a Write-block without writing it, counted in lostWrites. The short-answer case matters to me because the host has to treat a cut-short reply as a failed long read and fall back. With max-read=2000 the expected sizes are 4096, then 2048, then nothing above 1024. Whether ReadDeviceRange already treats a short reply this way still needs a look. The new test settles it.

The second test runs the verify on an erased flash, where every image differs and every byte is read. For max-read=2048 it asserts that the first two reads are 4096 and 2048 and that no later read is larger than 2048. That bound is what proves the size carries across images. The outcome should be kDiffers, with every result marked read. A third run uses max-read=2 with boot=same. The verify should give kUnreadable, and the last frame should be a 4-byte Read request, which shows the fallback stops at 4 and does not go lower.

The first test drives execute with SetVerifyAfterUpdate(true). It counts 4096-byte Read requests below 0x4B000 as reads of the BOOT image's region. A plain run should make 75 of them and finish with "Version update completed." and one Finish-update. With boot=same the BOOT rows are presumably not written, so none should be read back. With fault=lose@write:100 the verify still reads BOOT 75 times. It must then show exactly the box "Transfer error occurred.", send no Finish-update, leave the device in update mode, report kDiffers, and leave all five buttons enabled.

One edge case is the boundary of the max-read check. A read exactly equal to maxRead passes, because the comparison is strictly greater. Another is that the lose fault applies only to Write-block frames. Any other frame kind that hits a lose fault falls through to Act and is handled normally, so a fault string aimed at the wrong frame does nothing surprising. Before relying on the new fault, I still need to check that FaultKindName and the fault parser know about kLose and the new options.